The trailing comments in the BslDataSpec struct are column-aligned by hand. They do not match the project's formatter output, so every formatter run reflows them and adds diff noise. The struct should be laid out the way the formatter produces it, with no change in behaviour.

BslDataSpec describes where one frame's data sits: the binary file name, the byte position, the length, the dimensions, the data type, the byte order, the raster configuration and the compression. Its trailing comments were padded to one wide column. The formatter wants the comment block of the consecutive commented members aligned two spaces after the longest of them, which are BinaryFilePos and BinaryFileLen. RasterConfiguration has no comment and breaks the run, so Compression's comment stands alone with two spaces. The other files being reformatted in the same pass, with rewrapped calls, expanded initializer lists and one-per-line tables, probably come from the same formatter settings. Doing it as a pure whitespace pass keeps the real changes reviewable.

Only comment spacing moves. Member names, types, defaults such as DataType 9, ByteOrder 0 and Compression 1, and the member order all stay exactly as they are, so the layout and the behaviour are untouched. Nothing new needs testing. Success means a clean build, unchanged test results, and a second formatter run that leaves the file alone.